The "all matches" window (AlleTreffer) keeps its own code for two jobs. One is finding a spot beside the main window when it opens: to the right, to the left, below or above, or else the lower right of the screen. The other is remembering the geometry the user last gave it. Other tool windows that should open beside the editor and come back where they were left would need the same behaviour, and copying it would let the copies drift apart. The placement and remembering should be one shared behaviour that this window and others use in the same way.

Today placeBeside first checks whether the main window has a valid rect stored under the KeptGeometry property, and if so restores it with setGeometry. Otherwise it reads the screen's availableGeometry and works out the frame size the window manager adds by comparing the main window's frameGeometry with its geometry. It then tries four positions around the main window. Each candidate may slide along the edge to stay on screen, and the first one that fits inside the room without overlapping the main window wins. If none fits, it falls back to the lower right corner. keepGeometry stores geometry() on parentWidget() under the same property. None of this is specific to AlleTreffer, and that is why it should move.

I am pulling both pieces into a small BesideWindow helper with place(dialog, mainWindow, key) and keep(dialog, key). I pass the property key in so each window kind can keep its own remembered rect on the main window. This is better than a base class for these dialogs, because it doesn't force an inheritance change on windows that already derive from different Qt classes. AlleTreffer keeps its placeBeside and keepGeometry methods as thin forwards, so its callers in hideEvent, reject and elsewhere stay as they are. The QScreen include leaves this file, and BesideWindow.h comes in. The helper must behave exactly as before. That covers the null-screen early return, the null-parent check in keep, the frame-size estimate, the order of the four candidates and the lower-right fallback. It also probably has to be added to the build.

A test should pin down that a stored valid rect is restored as is. It should check that with room to the right the dialog lands just past main.right(), and that near the right screen edge the left side is chosen. When nothing fits, the dialog should sit at the lower right corner. A dialog without a parent should store nothing.